When the interface is switched to a language with longer labels, the pages in the right-hand tab column get cramped or clipped because that column keeps its usual fixed width. The column should widen to fit its widest page in the current language, never get narrower than usual, and keep the log box below it the same width.

ReplacePage swaps a page in pageTabs_, deleting the old widget and inserting the new one at the same index. That is the path taken when pages are rebuilt, probably on a language change. Nothing in it revisits the column's width. The column is probably pinned to kRightColumnWidth elsewhere, so a translation with longer texts can need more room than the column gives. I'll recompute the width right here, after insertTab: drop any earlier fixed size by resetting minimum to 0 and maximum to QWIDGETSIZE_MAX. Otherwise minimumSizeHint would stay clamped by the old constraint.

The width I want is the larger of kRightColumnWidth and the tab widget's minimumSizeHint width. That lets the column grow but never shrink below its usual size. I apply that width to both pageTabs_ and logBox_ so the two stay aligned. This needs an include for std::max. A test should check that a wide page widens both widgets to the same value, and that narrow pages leave them at kRightColumnWidth.